kintrel-profile can print a grid scan's table, path and saddle, and it can write CSV, SVG, XYZ and TS-guess files. What it cannot do yet is write a single self-contained HTML page of the scan. For a two-dimensional grid, that page should draw the map with every point at its cell, along with the path from --from to --to and its saddle. When no path joins the ends, the page should still show the map, just without a path, while the other outputs keep their existing refusals. Asking for the page must not change anything the run prints.

Today the grid branch of kintrel-profile finds the lowest path between the --from and --to points. It prints "path: a -> b -> c (n moves)" and then a saddle line. When points without an energy cut the grid apart, it prints "path: none from point 1 to point 3 (points without an energy part them)". In that case it refuses --xyz and --ts-guess with status 1, prints nothing on stdout, and writes no file. The one-dimensional path already gets an --html page that carries the points, the TS guess index and the path name as JSON. A grid has no page yet, and the page it needs is different because it has to lay out a map.

I want the page's embedded data to describe the grid directly. That means a "grid" object holding "shape" as [rows, cols] and "path" as zero-based point indices, plus "saddle" as an index or null. Each point also gets a "cell" giving its place. For the bifluoride scan with --from 3 --to 1, the printed path 3 -> 5 -> 1 should become "path":[2,4,0] with "saddle":2 and "ts_guess":2. The page title should name the saddle as "saddle: point 3". Having the page compute the path again in JavaScript would be the other route, but it would duplicate the search and could drift from what the command line prints. So the C++ side writes out the same path it reports.

The partitioned grid is the edge case. The page is still useful there, since it shows why no path exists, so it is written with "ts_guess":null, "path":[] and "saddle":null, and no path element is drawn. When --xyz or --ts-guess is refused in the same run, the page must not be left behind either. The profile already writes every file beside its target and commits them only once all have succeeded, so --html has to join that same all-or-nothing set. The tests that mix --html with a refused output should therefore find no g.html. The same-file checks need to cover --html as well, since the other tests expect "--svg and --html name the same file", and kintrel-preview gets the matching "--html names the input file" check.

The tests should pin down a few things. Stdout must be byte-identical with and without --html: the table and the path and saddle lines for bifluoride, and the trailing "path: none" line for the parted log. The JSON fragment for the grid must appear verbatim, in key order, with the shape [3,2]. A point's cell must show up, for example "cell":[2,1]. No path element may appear when there is no path. The refusal loop must leave neither the refused file nor the page behind.